The issue numbers given to `add --issue` and to `row ISSUE` are read differently from every other numeric argument in the CLI. Other commands, such as `delete-last`, `keep-until` and the analyses' `--from`/`--to`, accept decimal text only and report a bad value in the tool's own words. These two issue arguments do not behave that way. They should accept and reject the same text as the rest and give the same kind of error. This keeps scripts and users from hitting surprising inputs or inconsistent messages.

Today `registerAdd` binds `--issue` straight into a `std::optional<int>`, and `registerRow` binds `ISSUE` into an `int`. That leaves CLI11's own integer conversion to decide what counts as a number and to word the error. That conversion probably allows forms beyond plain decimal and reports failures in its own style. The newer commands all take the text as a `std::string` and run it through `parseDecimalArgument` with a label naming the argument. The draw numbers in `add` already go through that path too. The issue is the odd one out.

So I want to store both issue arguments as strings and parse them inside the action, the same way `keep-until` and `delete-last` do. I could attach a CLI11 validator instead, but that would split the parsing rules across two mechanisms. Reusing `parseDecimalArgument` keeps one definition of what a decimal argument is. For `add`, an empty string means the option was not given, so `issue` stays `std::nullopt` and `Workspace::addDraw` falls back to `nextIssue()`. An explicit `--issue ""` is therefore treated as absent too. I can live with that. The labels are "--issue" and "the issue". In `row`, the "no draw with issue" message now reports the parsed value.

Range checking stays in `Workspace::addDraw`, which is being tightened alongside this to require a seven-digit issue. The parser only decides whether the text is a decimal number. Tests should cover several cases. `add --issue` with non-decimal text and `row` with non-decimal text should both fail with the tool's error. Omitting `--issue` should still give the next issue. A valid seven-digit issue should work for both commands.